The word recogniser's library (PocketSphinx, with SphinxBase and the linear algebra and Fortran libraries under it) is linked in. It is mapped and relocated at start-up and holds memory on every screen, yet only one game listens. It should load only when a game first needs it.

Today the recogniser calls the ps_, cmd_ln_, jsgf_ and fsg_ functions directly, so the dynamic linker maps them at start-up. I am moving those calls behind a table of function pointers. The table is filled once through dlopen and dlsym on the recogniser's thread, when a decoder first loads its model. I considered deferring less, for example only the model load, but the mapping itself is what costs memory, so the symbols must not be linked at all. The table is held in a function-local static, so it loads once and stays loaded. If the library or any symbol is missing, get() should return null, and the recogniser should report that it cannot listen rather than crash. The build also has to stop linking pocketsphinx and pass the library path in as PW_POCKETSPHINX_LIBRARY. That build side still needs a look.

The start-up test already reads /proc/self/maps to check that libQt6WebEngine is absent until the video room opens. I will read the maps once and also assert that no libpocketsphinx is mapped before any game listens. That pins down that nothing pulls the library in early.